Every action kind (10 text actions, 18 file and image actions) is described separately in several hand-kept tables: the settings panel factory, the kind-to-panel-identifier lookup, the icon looks, the action dispatch slots and the settings entity lookup. Nothing ties these together, so adding or reordering a kind means editing each one, and a missed edit only shows up at runtime as a wrong or missing panel. The settings panels should be tied to the single catalog of kinds, so that a table that no longer covers every kind fails to build. The panel identifiers and panels users see must not change.

Today the factory keeps a static vector of pairs, each an identifier string and a std::function that builds the panel. create() walks it comparing names, and identifiers() returns the names in table order. The table has one row per identifier, not per kind, so sendEmail and sendMessage appear once even though both a text kind and a file kind use them. A separate lookup, identifierForKind, maps catalog and type to the same strings through its own two arrays. The panel a kind gets therefore depends on two lists agreeing on spelling, and nothing checks that they do.

The root cause is that the set of kinds has no single owner. The catalog already describes each kind. Once each entry carries its ActionKind, catalog, settingsEntity and settingsPanel, every other table can either be derived from it or indexed by ActionKind with a compile-time size check. For this file I want a plain array of makers, one per kind in ActionKind order, with a static_assert that its std::size equals KindCount. create() then finds the catalog entry whose settingsPanel matches the identifier and calls makers[int(kind.kind)]. identifierForKind, the icon looks, the action slots and KorvaneSchema::settingsEntity get the same treatment, so they all read from one place.

The code suggests a lighter alternative: keep the identifier-keyed table and only point identifierForKind at the catalog. That still leaves a second list of strings that can drift from the catalog, and no compile-time signal when a kind is added. Indexing by kind does give that signal. It costs a duplicate row wherever two kinds share a panel: the three BaseSettingViewController kinds, moveTo and copyTo, and the mail and message panels. For those I pull out named mail and message makers so both kinds point at the same function. To keep the array a constant table, Maker becomes a plain function pointer instead of std::function, and make<Panel> becomes a function template rather than a factory returning a lambda. The UploadCloudViewController::weibo/qiniu/ali/tencent/upYun factories were stored directly before. They are probably declared to return their own class rather than SettingsPanel*, which would not convert to the new pointer type. So I wrap each in a captureless lambda, which does convert. The <functional>, <vector> and <utility> includes go, and <iterator> comes in for std::size.

Edge cases need care. Because sendEmail and sendMessage each appear under two kinds, identifiers() has to skip identifiers already collected. Otherwise the list would grow duplicates. Walking the catalog in order with that check should give the same order as before, provided the catalog's panel strings match the old ones, which I need to confirm. create() stops at the first matching kind. For a shared identifier that is the text kind, and its maker is the same as the file kind's, so the result is unchanged. An unknown identifier still returns nullptr. Indexing makers by kind.kind also assumes the catalog's entries and ActionKind use the same order. Entry::of indexing entries() by kind suggests that holds, but it is worth checking.

The icon provider keeps its existing behaviour of treating any non-text catalog as the file catalog, and now says so explicitly. The handle helper's two std::array slot tables merge into one array indexed by kind.

A test should call create() for every string from identifiers() and get a non-null panel. It should also check that identifiers() has no duplicates and keeps the previous order. For every catalog and type, identifierForKind and settingsEntity should agree with the catalog entry, and out-of-range inputs should yield an empty string or null. Table sizes are already covered at compile time by the static_asserts.